The notation benchmark carries two private helpers: one that times a piece of work several times and keeps the best, and one that searches random games for the first one that lasts an exact number of plies. Other benchmarks and tests need the same things, so as private copies they would be duplicated and could drift apart. I want both available as shared helpers, with the long-game finder next to the other random-game helpers. The benchmark should keep measuring and printing exactly what it does today, so its numbers stay comparable.

Today the benchmark defines `Best`, which runs the work `runs` times on `std::chrono::steady_clock`, starts from 1e9, and keeps the smallest duration in milliseconds. It also defines `LongGame(plies)`, which tries seeds from 1 upward with `testing::PlayRandomGame(seed, plies)` and returns the first game whose move count equals `plies`. Neither helper depends on anything in this benchmark. The finder belongs with `PlayRandomGame` in the `notation::testing` code. The timing loop belongs in a small shared header that any benchmark can include.

So I move the finder into the testing library as `PlayGameOfLength(int plies)`. I declare it beside `PlayRandomGame` with a comment saying it is the first game, by seed, that lasts `plies` moves of both sides. The body stays the same, so the game it returns for 400 plies is the one the benchmark opened before, and the "opening one game" timing measures the same input. The timing helper becomes `BestOf` in a `best_of.h` header, called the same way with a run count and a lambda. Once it moves, this file no longer needs `<chrono>` or `<functional>`, and `Clock` goes too. `<algorithm>` stays, since nothing shows it is no longer used here. I could have made the finder a parameter of `PlayRandomGame` or put it in the shared header, but a separate function in the random-game module keeps the existing signature untouched and keeps the header for timing only.

On edge cases: the seed loop has no upper bound. If no seed can reach `plies`, it never returns, and that is true now as well. The uint32 seed would also wrap around eventually. I keep that behaviour and do not extend it here. In the new header I need to check that `BestOf` still starts from a large value and reports milliseconds, so that `Report` and its goals in milliseconds still read correctly. The build also has to find the new header for this benchmark. Other benchmarks may have their own copies of these helpers, and they still need a look.

A test for the new testing function should check that `PlayGameOfLength(n)` returns exactly `n` moves. It should also check that the result is deterministic, meaning two calls give the same moves. For the benchmark, the check is that it still prints the same counts: games listed, moves in the opened game, and SAN strings written.